The poll benchmark can't show the serial trace that ifdiag prints with its --trace option. When a benchmark or soak run misbehaves, there is no way to see the bytes exchanged with the simulated box. I want poll_bench to accept a trace switch, alongside its other numeric options, that turns tracing on and writes the lines to stderr. The usage text should mention it.

poll_bench's main reads its options in pairs into doubles: --cycles, --reply-delay-us, --seed and --minutes. An unknown name, a value that doesn't parse, or a value outside 0 to 1e7 prints usage and returns 2. Nothing in it ever enables tracing, so the trace path in the POSIX platform layer stays off during a bench. I'll add another double, trace, defaulting to 0, and map "--trace" to it in the same chained conditional. That way it gets the same parsing and range check and needs no special case. After the loop, if trace is above 0, I call TraceOn() from platform/posix/trace.h. I do this before the timer thread starts, so the first exchange is already traced. The usage string gains "[--trace 1]", and I reflow the fprintf call to fit.

Because options are read in pairs, a bare "--trace" with no value will probably fail parsing and show usage. That is consistent with the other flags. The ReadFile end-of-file path elsewhere no longer emits its own TraceBytes line and instead puts the hang-up into the Fail message, so trace output should still say why a read ended. A test should check that "--trace 1" is accepted and produces trace lines on stderr, that the default produces none, and that "--trace -1" is rejected with usage and exit code 2.